The user-side message code keeps its own millisecond clock, apart from the kernel tick count that applications read through GetTickCount64. Message timestamps, the time handed to timer callbacks, timer due times and wait deadlines should all come from that single tick clock. Then a message's time can be compared with GetTickCount, and a test that holds or moves the tick clock controls message timing and timers the same way it controls everything else.

Right now MakeMessage stamps each MSG with MonotonicMs(), and DispatchMessageW passes MonotonicMs() to a TIMERPROC as its time argument. Timer due times, ThreadInput::Retrieve and ThreadInput::Wait also read MonotonicMs(), while GetMessageW waits on the user namespace's kNoDeadline. That leaves the user layer with a private clock next to the kernel's. The comment in Wait already expects relative sleeps to follow the tick clock when a test holds it still or moves it, so a separate clock undercuts that. I'll have this file include the kernel clock header and call GetTickCount64() directly in both places, and refer to vexa::kernel::kNoDeadline. I won't keep a user-side alias, because a wrapper would only hide which clock is meant and invite drift. The cast to DWORD stays, so MSG.time and the timer argument still wrap as 32-bit values while deadlines stay 64-bit.

The other users move at the same time. ThreadInput and the wait header switch to GetTickCount64 and the kernel kNoDeadline, and the wait tests import DeadlineAfter and kNoDeadline from vexa::kernel. The deadline arithmetic test probably belongs with the kernel clock now; that still needs a check. Tests should pin down that, under a fake tick count, a posted message's time and a timer callback's time equal the truncated tick value. They should also check that wait deadlines still end on the tick clock even while messages keep arriving.